Two data-compare readers each carry private, byte-for-byte identical copies of the helpers that fill a cell with little-endian UTF-16 text or a little-endian number, and that strip trailing spaces from a string. Any fix or change to how cells are filled has to be made twice and can drift. I want one shared definition that both readers use, with no change in behaviour.

Right now this file defines SetUtf16, a SetNumber template and TrimRight in its anonymous helper block. SetUtf16 reserves twice the text length in bytes, writes the code units little-endian, appends two zero bytes, and then sets Status to 0 and ActualSz to the byte size. SetNumber converts the value to little-endian and passes it to SetPayload. TrimRight drops trailing ASCII spaces only, and no other whitespace. The second reader has the same three functions, character for character. I could leave one reader's copies in place and have the other pull them in, but the helpers concern only TZarvoData cells, not either reader, so they belong in a small header of their own under datacompare.

I'll move the three functions verbatim into dc_cell_fill.h and include it from both readers, and drop the local copies. The bodies stay exactly as they are, so the results should not change. The points to check are linkage and naming. In the header these functions must be inline or live in a namespace that doesn't collide with each translation unit's anonymous namespace. Otherwise there will be duplicate-symbol or ambiguity errors. The header also needs its own Qt endian include. A test should pin down the shared helpers directly. It should check the two trailing zero bytes and the ActualSz that SetUtf16 produces, the little-endian byte order from SetNumber, and that TrimRight keeps tabs and leading spaces.